The include blocks in the time-page test follow no single order. The header under test sits alone at the top, TovikKit comes before Platform, and a stray blank line splits the Qt and gtest includes. The repo-wide formatting pass should bring this file in line with the others so formatting checks stay quiet.

Right now the test opens with TimePageViewController.h in its own group, as if it were the primary header. Below that, TovikKit/TovikLayoutView.h sits ahead of the Platform headers, and gtest is pushed away from the Qt headers by a blank line. The other files in this pass share one convention: a file's own header first, then quoted local headers, then angle-bracket project headers sorted alphabetically in one block, then framework headers. Only a .cpp's own header keeps its separate top slot, and a test file has none. So TimePageViewController.h moves into the sorted ClockCalendarFeature run after TimeFontFitting.h, TovikKit moves below Platform, and the blank line before gtest goes.

This is purely about order. No include is added or dropped, and the standard-library group with cmath stays where it is. The code itself is untouched. The risk to watch is a header that only compiled because something happened to be included before it. Building and running the existing tests is enough to show nothing moved.